In the KSeF send dialog, every run is split into sessions of at most ten invoices, so a period with hundreds of invoices opens very many batch sessions. The system allows only ten batch sessions a minute. By default, the session size should grow with the run, about a tenth of the documents and never fewer than ten, so large periods go through in about ten sessions. The on-screen note should tell the user how far Esc lets a send continue.

Today TfKsefWysylka keeps sessionSize_ at 10 by default. send() copies it into SendSettings::sessionSize before it even knows the documents. With a fixed ten per session, a long period needs many sessions, and that probably runs into the limit of ten batch sessions a minute. I want the default to depend on the run. So the default becomes 0, meaning "not set". In send(), after docs is built from either chosen_ or documentsOfPeriod, I compute std::max(10, (docs.size() + 9) / 10), which is a tenth rounded up with a floor of ten. An explicit value from setSessionSize still wins when it is positive, so tests that want small sessions keep working.

The assignment has to move below the docs line, because the size now needs the count. An empty run still gets ten, which does no harm. The header comment on setSessionSize should describe the new default, and the note in the dialog should say that Esc stops after the current session, about a tenth of the invoices. A test should cover the default case: for example, 25 documents give sessions of 10, and 250 give sessions of 25.